The song model has no way to start a sample partway through. The composer cannot write the sample-offset command (9xx in MOD and XM, Oxx in IT) that musicians often use, for example to skip a drum's attack or vary a loop. Please make sample offset a first-class effect that every writer emits in its format's own letter. Please also reword the instrument's drum note so it says what the flag actually means.

The Effect enum in the shared song header currently ends at FineVolumeDown. It covers arpeggio, the portamentos, vibrato, volume slide, panning, pattern break, speed and tempo, and the cut, delay, retrigger and fine-volume commands, but it has nothing for starting a sample partway through. I'm appending SampleOffset at the end of the enum so the existing enumerators keep their values, and I'm realigning the trailing comments. Its comment says the parameter x means a start x * 256 points into the sample, which matches 9xx in ProTracker and XM and Oxx in IT. That lets the writers pass the parameter straight through with no scaling. The ProTracker translation maps it to 0x9 with param, and the IT translation maps it to the letter O. XM probably shares the ProTracker mapping, but I still need to check that. Each translator's switch returns {0, 0} for anything it doesn't handle, so a writer I miss would silently drop the effect instead of failing. I'm rewording the comment on Instrument::drum to "no pitch of its own to keep in tune", because a noise counts too, not only a struck drum.

The test should write SampleOffset with parameter 2 into each format, load the result with libopenmpt, and check for "902" in MOD and XM and "O02" in IT. In the same song it should also cover note delay, porta down and tone porta, since the musician habits use those effects as well.